The command-line test harness can only run the CLI with its output going to files, so nothing can check behaviour that depends on a terminal. An example is the progress bar during generation, which should appear only when attached to a terminal. Tests need a way to run the program on a real terminal, with its output captured as one screen, and to compare that against the piped run.

Today the sandbox's Start always sends the child's stdout and stderr into separate files through posix_spawn file actions. RunWithEnv only adds environment variables, and Finish reads the files back. Nothing puts the child on a tty, so ProgressBar::TerminalAttached() never holds under test and the bar is never exercised. I'll add a Run variant that opens a pseudo-terminal pair with openpty and a fixed window size. Start stays the single spawn path, and a mutable terminal_ member hands it the slave side, which it dup2s onto both stdout and stderr instead of opening the files. I prefer this to a parameter because Start's signature stays the same for Run, RunWithEnv and RunTogether. After spawning, I reset terminal_, close my copy of the slave, and read the master until read fails (EIO on Linux once the child's side closes), retrying on EINTR. Then I reap the child in Finish and replace out with the screen text. If openpty fails, it returns an error result.

I set TERM too. The test should pin down three things: on the terminal the output holds the "generating [" bar, "4/4" and the summary line, while the piped run prints only the summary and leaves stderr empty.